When a remote seat's connection drops after a game has already been decided, for example just as the runner tells the engine GAME OVER, that game should not be treated as the engine's crash. The cards have settled it, so the game should stand as played and no fault should be charged. The engine should still be ended and started afresh for its next game, and the runner should log a line saying what happened. The remote-run tests cover only a drop in the middle of an auction. They should also cover a drop after the last card and pin down this outcome.

Today `CDropProxy` relays frames between a seat client and the runner. It counts only line frames whose payload after the first four bytes equals `kLineBidWhat`, and it cuts the connection at the `cutAt`-th one. `m_bCut` makes sure it cuts once, so later connections pass through whole. The one test built on it, `ConnectionDroppedInAGameIsACrashAndTheClientComesBack`, cuts at alice's second bid. It expects exactly one record with the crash detail "lost its connection at BID WHAT" and a fault line beginning "engine alice at " in the runner's stderr. It also expects the client to reconnect, so "as seat alice" appears twice in its output.

The table side now treats a failure after the game is over, meaning the last card's relay or GAME OVER, as something that charges nobody. The game keeps its record without a fault, the engine's link is marked broken so it is restarted, and the runner logs an "after game … was over: …; the game stands, no fault is charged" line. None of that is exercised yet, because the proxy can only cut on BID WHAT. The proxy therefore needs to cut on any given line. It will take the line as a `const char*`, keep it as a `QByteArray m_line` so the comparison with `payload.mid(4)` stays a byte comparison, and count matches in `m_nSeen` in place of `m_nBids`, since the counter no longer counts bids.

I could copy the whole test body into a second test for the late drop. But the setup, the local comparison match, the reconnect checks and the engine-pid cleanup are identical in both. Only a few things differ: the line, the nth occurrence, the expected fault detail and the stderr line. So I'll turn the test into a parameterised `DroppedConnection` suite over a small case struct, with a name generator that uses the case's name so failures read as MidGame or AfterTheLastCard.

An empty expected fault means no crash. The count of faulted records then has to be zero rather than one. The per-record checks already run only on faulted records, so they compare against `c.fault` only when a fault is actually there. The generic "engine alice at " check becomes a check for the exact sentence the runner prints. In the mid-game case that sentence is "engine alice at South, crash: lost its connection at BID WHAT". In the late case it is the "was over: engine alice at West, crash: lost its connection at GAME OVER; the game stands, no fault is charged" fragment. I'll stop the match at that fragment and not include the trailing "and the engine is started afresh", so the test does not lock in the whole wording.

Some edge cases need care. Cutting at the first GAME OVER means the drop comes at the end of game one, before the second game starts. The runner should still wait for alice's client ("waiting up to 30 s for its seat client to come back"), and the client should still report a disconnect and connect twice as alice, because the engine is restarted just as it would be after a fault. I still need to look at the loop that compares remote records with the local match. It has to accept the stood game, which should equal its local counterpart since it was played in full.

The test should pin down four things: no faulted record at all in the late case; the runner's own wording for both cases; the reconnect happening in both cases; and every engine process the client started ending within the existing timeout, so a cut after the last card leaks no engine.